Two frame-copy entry points on the ffmpeg movie, the YCrCb image copy and the area-reduced RGB24 copy, each carry their own copy of the checks that must pass before decoding at a time in seconds. The copies can drift apart the next time one is edited. The checks should live in one place so both paths reject the same bad states with the same error codes, and any future decode entry point gets them for free.

Right now CopyToYCrCbImage and CopyAreaReducedRgb24 repeat the same sequence. Each returns E_UNEXPECTED when there is no m_format and the movie is not idle, E_INVALIDARG for a non-finite s, passes on whatever ReadyToRead returns when it is not S_OK, and returns E_FAIL when m_videoStream is negative or m_decoder is missing. I'm moving that sequence into a private ReadyToDecodeAt(double s) that returns S_OK when a decode can go ahead, declaring it in the header next to ReadyToRead, and having both callers use it. I'm not folding these checks into ReadyToRead itself. That function reopens a file closed while idle and probably serves reads that don't decode video at a time, so the stream, decoder and time checks don't belong there.

Order matters for which error a caller sees. The pointer check stays first in each caller, so a null image or null pixels still gives E_POINTER before anything else. In the RGB24 path, step is still set to Copy before any early return, and the width, height and stride validation still runs only after the shared checks pass. A test should pin this down for both entry points: E_POINTER for a null target, E_INVALIDARG for NaN or infinite s, E_UNEXPECTED on a closed non-idle movie, and E_FAIL when there is no video stream. An idle, closed movie should still reopen and decode as before.